When the value reader rejects a file, for a number too large for 32 bits or an n that does not rise within a k's block, the error message always names 'Vek.dat', even when a different file was read. Messages should name the file actually being read, so users can find the bad input. Existing callers should still see 'Vek.dat'.

Right now value_reader takes only an istream, and both throw_too_large and throw_not_rising hard-code 'Vek.dat' in their fatal_error text. The reader has no idea where its stream came from, so any other file that goes through it gets blamed under the wrong name. I'll give the constructor a name parameter that defaults to "Vek.dat" and store it in a name_ member. Both messages then format it in with %s through name_.c_str(). The default keeps every current caller working and keeps their wording exactly as it is. I take the string by value and move it in, which avoids holding a reference to some temporary the caller built.

Other callers that open a different file probably should pass their real path, and that still needs a look. A test should feed a stream with an out-of-range number, and separately a non-rising n, under a custom name. It should check that the message carries that name and that the exit code is still exit_bad_sequence_file. It should also confirm that the default still reads 'Vek.dat'.